Several source lines in the VP8 encoder tests and in the intra search code run past the project's column limit. The main offenders are the long loop headers over CPU levels in the intra-4 tests and a number of long arithmetic expressions. They should be wrapped so the files conform to the formatter's width again. Behaviour must not change. The point is to keep formatting checks clean and diffs readable.

The intra-4 tests `CandidatesSideBySideChooseAsOneByOne` and `EqualScoresKeepTheLowerMode` each loop over `pictor::cpu::Level::Baseline`, `X86_64_V3` and `X86_64_V4`, calling `cap_level_for_tests`. That loop header sits on one line, which makes it too long. The other files have the same problem: the spectral and distortion accumulation in `model16`, the clamp and `diffusion` assignment in `model_chroma`, the left-context computation and `source_weights` fill, and the V4 guard in `evaluate16`. All of these are plain line-length overruns. Nothing here is a logic issue.

I am wrapping each line the way the formatter would, breaking after the range colon or at operator boundaries. I could also rename things or pull out temporaries to shorten the lines. I am not doing that, because it would be a semantic edit that is harder to review, and the goal is to keep the token stream identical. The main care point is the expression that shifts an absolute difference right by 5 before casting. The break must keep the parenthesisation exactly as it is, so the shift still applies to the `std::abs` result inside the `static_cast`. I will also check that the `&&` chain in `evaluate16` keeps its short-circuit order. No new tests are needed. The existing side-by-side versus one-by-one comparisons should pass unchanged, and the formatter check should report no diffs.